The hidden-object code keeps its own private copy of the "SysVar_HOTestMode" level-variable name instead of using the one shared definition. The engine's entry point for building an i-spy list is also defined in the file that holds the letter's data handling, so that file depends on logic VM and predicate headers it otherwise does not need. I want one shared source for the variable name and the entry point kept with the i-spy event logic, with behaviour unchanged.

Right now `CGISpyLetter::OnISpyEvent` reads a local constant holding u"SysVar_HOTestMode". When that level variable is set, it widens `pickCount` to the full set count before calling `CGLogicPredicate::MaterializeISpyList`. That function is defined in the other i-spy file, next to `CopyFrom` and `Serialize`. It only forwards the VM's root and templates frames to `CGISpyLetter::Materialize`, passing null frames when there is no VM, and it returns false for a null letter. Because it lives there, that file has to include the logic predicate and logic VM headers just for this one forwarder. The local copy of the variable name can also drift from the level-wide system variable name.

I plan to drop the local constant and read the shared system-variable constant instead. The name check stays the same. I will also move the forwarder, unchanged, into this file next to its only caller, and remove the two includes from the other file. In this file I will include the level and level-frame headers. They probably supply the shared constant, and they should give complete frame types so that `PeekRootFrame` and `PeekTemplatesFrame` convert to `IGLVCAPI*`. I need to confirm the shared constant really comes from there.

Nothing should change behaviour, including the null-VM and null-letter paths, so a refactor is enough. A test should show three things. With the test-mode variable set, every group is picked. Without it, `m_nSubSetElementsCount` is used. A null letter makes `MaterializeISpyList` return false.